When a run of the maintenance agreements' visits is cut off, for example by a power cut, the start-up repair only throws away the visits whose slips were never stored. Nothing is done when a deletion of agreement slips is cut off before the visits file records it. The repair also never notes visits whose slips were stored but are missing from the visits file. A lost or damaged visits file goes unmentioned at start. At start, an interrupted run or deletion should be finished: stored slips noted as visits, the rest made afresh. Anything found should be reported to the user under Maintenance Agreements.

Today the start-up sequence in run() calls dropUnwrittenVisits(counter). It wraps Agreements::finishInterruptedVisits(m_folder, counter) in a step and tells the user nothing. It depends on the slip counter because it judges which visits were never written by comparing them with slip numbers. That handles only half of the problem. An interrupted deletion of slips is not covered. A run that stored some slips before stopping loses the link from those slips to their agreements. The user never hears about any of it.

The agreements module now keeps journals of what a run or a deletion is about to write to the visits file (kRunJournal, kDeletionJournal). So the repair no longer needs to guess from the counter: the journal says what was intended. I am replacing the step with finishAgreementVisits(), which calls Agreements::finishInterrupted(m_folder). That function returns notes, and I pass each one to tell() with the "Maintenance Agreements" title, the same way other steps report. I drop the counter argument instead of keeping it, since the journal is the record to trust. The call stays in the same place: after loadSlipCounter and before loadSettings. It probably still needs the slips loaded or renamed before it, so the order matters. The edit to tornQuestion is only re-indentation.

Tests should cover several cases. A run journal with some slips stored should end with those slips noted as visits and the others made again on the next run. A deletion journal should be completed. A missing or damaged visits file should produce a Maintenance Agreements note in the report. With no journal present, the step should do nothing and report nothing. The data check's new report of a leftover journal should also be confirmed to disappear once a start has finished the journal.